Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (vtkCamera sits before vtkCallbackCommand), many statements run past the column limit, and short switch cases and one-line function bodies are packed onto single lines. Every later edit to these files then picks up unrelated whitespace noise in review, and running the formatter over them rewrites code nobody meant to touch. The test files should look exactly as the formatter would produce them, with no change to what any test does or checks.

Today these tests compile and express the right checks, but they are laid out by hand. One viewer test includes vtkCamera.h ahead of vtkCallbackCommand.h. It also has long QVERIFY lines, such as the camera-distance check against home and the joint-position comparison with its trailing comment. It packs a vtkCallbackCommand lambda into one long call and puts the "joints" and "offset" lambdas each on one line. Sibling test files have the same problems: long QCOMPARE and QVERIFY_EXCEPTION_THROWN calls, constructors with four arguments on one line, switch cases written as "case 0: ...; break;", and a documentOf helper whose body sits on one line. The project's configuration probably sorts includes, enforces a column limit and keeps case labels off one line.

I prefer running the formatter over the whole set of files to wrapping lines by hand. A hand pass would drift from what the tool produces, and the next person to format would churn the same lines again. I also rule out adding clang-format off markers or excluding tests from formatting. Either would keep the inconsistency and hide it. So I accept the tool's output even where it looks odd, for example the "offset" lambda body spread over several lines while "other robot" stays on one. Hand-tuning that would just be undone on the next run.

The main risk is changing meaning by accident. Whitespace and line breaks inside C++ expressions are harmless. Reordering the two VTK includes should be too, since each header stands on its own, but I want the build to confirm it. I also check that trailing comments, such as "the cell stays where the run left it" and "Goal and Crawl; the refused ones left nothing", stay on the statements they describe after wrapping. They now sit after the last wrapped operand, which is still the same statement.

No new test is needed because no behaviour changes. What has to hold is that every file still compiles and the existing tests pass unchanged. Running the formatter again over these files should then report no differences, which shows the style is fully applied and not just partly.